Importing a large Cardfile file gives no way to back out. As the import stands, choosing a file first closes the open deck as New would. The whole file is then read into memory and the cards go straight into the open deck. A big file shows no progress and cannot be stopped partway. Stopping would have nothing to go back to anyway, because the old deck is already gone. The import should show a cancellable progress window for large files. Cancel must leave the open deck exactly as it was, and a finished import should still replace the deck the way Open does.

Today ImportCardfile calls files.NewDeck() once a path is chosen, so the current deck is discarded before anything is read. ImportCardfileFrom then uses ReadWholeFile to pull the whole file into memory and passes the bytes to ReadCardfile with c.deck as the target. The only feedback is the LongWork busy state. Nothing can interrupt the read, and if something could, the open deck would already be lost or partly filled with new cards.

I want the settle-then-replace order that Open uses. ImportCardfile asks SettleChanges() first, so the user can still save or back out before any reading starts. ImportCardfileFrom then reads into a local Deck called read. A result of kCancelled returns early, leaving c.deck untouched. Any other result calls files.DiscardDeck() and moves the cards across with c.deck.TakeCards(read). The existing code after that, which names the deck and reports damage, then sees the same state as before. The reader now takes a progress callback in CardfileOptions, and ReadCardfileFile reads the file a part at a time instead of all at once. I open a progress prompt only when the file size is known and exceeds LongWorkLimits().progress_bytes. If file_size fails there is no prompt and no callback, and the read goes ahead as before. I keep the WorkText string in one local so the busy state and the progress window share it.

Reading into a separate deck costs a second copy of the cards only until TakeCards runs. It avoids having to undo changes to the live deck, even though the reader already drops new cards on cancel. A damaged or cannot-open result still replaces the deck, as Open does. Tests should pin down three things: cancel leaves the previous deck and its modified state intact, a damaged import keeps the cards read before the damage, and a small file shows no progress prompt.